The simulated host arm used in tests cannot yet model a few situations we need to exercise. It always returns the arm's true pose from read_joints, so a partial or non-finite reading cannot be simulated. After an injected nth failure, a test cannot tell which call actually failed. Each simulation test also builds its follower settings by hand, and the copies drift apart. We want a simulated arm that can return a chosen joint reading and can report the call that fail_nth failed, plus one shared set of sensible follower settings for simulations.

Today SimHostArm keeps its own writes_ vector next to the SimArm. write_joints pushes the target into that vector after calling arm_.write. read_joints always returns pose(), so there is no way to feed the follower a bad reading. fallible() counts calls and returns fail_error_ when the count reaches fail_at_, but it does not record which Call that was. Because fallible is shared by several call kinds, a test that fails the nth call cannot assert what broke.

I'll add an optional JointMap, reading_override, that read_joints returns in place of the pose. The check goes after the fallible check, so injected errors still take precedence. In fallible, under lock_, I'll store failed_call_ when n == fail_at_, and expose it through a locked failed_call() accessor. Rather than keep writes_ in parallel, I'll let SimArm record its own writes: turn on record_writes(true) in the constructor, have writes() return arm_.writes(), and call arm_.advance(0.0) after each write so the arm sits at its written target at once. That keeps a single source of truth, and the header comment on arm_ will say the arm is at its written target at once. I still need to check that advance(0.0) really snaps to the target with the rate given at construction.

follower_settings(control_hz, observation_hz, host_clock) gives tests common defaults: telemetry 1 Hz, announce 0.5 Hz, stats 1 Hz, a Hold failsafe with a 0.5 timeout, and no deadman or cameras. Tests should pin down that writes() still lists targets in order, that pose() equals the last write, that the override is returned but an injected failure still wins, and that failed_call names the failed kind.